With the default "smallest" choice and no statistics, patch creation often pays for a dense compression of the plain patch and then throws it away. A plain patch whose quick size comes out up to about six percent larger than the element patch's is still compressed densely, and that compression costs more than the rest of the plain patch. The quick estimate should instead be trusted to decide by itself, with ties going to the element patch, while the output still chooses correctly on real library pairs. The patch-creation entry point has also grown long and needs splitting into readable pieces.

Right now `QuickSize` compresses the serialised body at LZMA preset 0, with lc 1, pb 0 and the extreme-body dictionary, and stops counting just past a bound. `Create` estimates when the choice is `kSmallest` and no parts are wanted. In that case it compresses the plain body densely whenever its quick size is at most `element_quick` plus `kQuickMarginPercent` (6) percent of it. The margin was set above the largest misranking seen at preset 0. That leaves a band in which the plain patch is usually compressed only to lose. The margin is also computed as `element_quick / 100 * 6`, so integer division makes it zero for small bodies and uneven for the rest.

I want to drop the margin and compare the quick sizes strictly. To make that trustworthy I am moving `QuickSize` to preset 1. The other options stay as they are. Preset 1 is still about a seventh of the dense cost, and on the library pairs of bench/run-patch the dense size ratio of plain to element stays between 0.80 and 1.01 times the quick ratio. Preset 1 tends to rate the plain patch's literals worse, so the error mostly leans the way the estimate already leans. The closest pair, a major version 0.7 percent apart, still ranks the same. I could tune the margin down instead, but any margin keeps the wasted band. A stricter test at a slightly better setting removes the waste where the two candidates are clearly apart.

The new rule is this. The plain body goes to `PlainPatch` when it is needed, when `element_quick` is 0 (unknown), or when `QuickSize(body, element_quick)` is below `element_quick`. Passing `element_quick` as the bound still works, because a body that overruns is reported just past the bound and so never compares as smaller. When the quick sizes are equal the element patch is kept and the plain one is never compressed. Its status then stays not OK, `plain_applies` is false, and the element patch is returned. The plain patch is still needed when the element patch fails or does not reproduce, when `kPlain` is asked for, or when `with_parts` is set, and in those cases compression does not depend on the estimate. `kElements` never estimates, so that path is unchanged.

While I am here I will split `Create`. One piece runs the diff beside the element search, aligns the ranges and builds the element patch, reporting the element quick size only when asked. A second builds the plain candidate from the consumed diff under the rule above. A third picks the kept candidate in order of preference, and a fourth fills the stats. Behaviour apart from the threshold should stay the same. The diff is still made first, a failed diff still returns `STATUS_GENERAL_ERROR`, and `plain_diff.Retire()` still runs after the plain candidate. When nothing applies, the status returned is still plain's status if it is not OK.

Comments need updating. The `QuickSize` comment should describe the fast setting and the measured range instead of the 9 percent figure. The comment that justified the margin goes away along with the constant. Other users of `QuickSize` or `kQuickMarginPercent` probably need checking, for example inside `ElementPatch`, which computes the element quick size. That size must come from the same preset, so I need to confirm it goes through this same function.

Tests should cover several cases. A pair where the plain patch clearly wins must still end up with the plain patch. Identical files must take the plain path. `kPlain`, `kElements` and parts-with-stats runs must produce the same output as before. Every kept patch must reproduce the new file. It would also help to assert that when the quick sizes tie, or the plain estimate is larger, the plain dense compression is skipped and the element patch is returned.